After docking at a station or a dockable planet in local flight, re-entering local flight at that star puts the ship back wherever the scene is normally built to start it. That can be far from the body the player just traded at. The ship should instead start at rest beside that body, within docking reach, and the same way every time. Entering at any other star should keep the normal start.

Right now enterLocalFlight calls buildLocalScene and takes the start position it builds, however the last flight ended. When stepLocalFlight sees a dock, it leaves local flight and opens the trade window. Nothing records which star or body was docked at, so on re-entry the ship is far from the body it was at. I'll store the docked star and app.local.dockableBody in the app state. Then I'll declare a helper in this header that places the ship for a given body index. It goes straight above the body's centre, at its radius plus a fixed gap, level, at rest, with the nose along the body's orbit. An out-of-range or non-dockable index leaves the scene untouched.

Putting the ship directly above the body and not along its orbit probably keeps it clear of its own path and its moons' orbits. The gap must stay within the docking reach. For a body at the origin the orbit direction is undefined, so I need a fallback forward. Entering at a different star, or in transit, should clear the stored dock. A test should check, for each dockable body, that the ship ends up within reach, level, at rest, and the same on every entry. It should also check that other stars start as built.